The Warning banner task adds nothing of its own to the game's state digest. Only its base task state is counted. When two runs or replays drift apart while a warning is on screen, the digest cannot show where they split. Warning should report its own animation and layout state, the same way the other task classes now do.

Warning drives its strips, title and sign from a set of per-instance fields: the strip and title positions and scales, sign position, scale and alpha, bar counters, blink and banner alpha, the slide value and a frame counter. None of these reach the state sink. Other tasks such as Object, message, AEcount, FadeInOut and EfectBG each add a DigestFields override. It chains to TaskEx::DigestFields and then adds their fields by name through StateSink::Add. I'll follow that pattern here rather than invent a generic reflection step, so the digest stays explicit and stable per field name.

I need to include core/StateSink.h and declare the const override in the header. That header still needs a look to confirm the member names and types match what Add accepts. I'll add every mutable field, not just the ones that seem to matter, so a divergence in any of them shows up. Field order should stay fixed, since the digest probably depends on it. A test should build a Warning, step it some frames, and check that two identical runs give the same digest. Nudging any one field, signAlpha for instance, should change it.